The timed MP3 sound tests cover VBR at 22k, 24k, 16k mono, 11k and 8k, but not 16 kHz stereo. The checker may wrongly report holes in a part's sound ("plays none") for such a file. Add that case so the layout check passes on it and stays passing.

Today in Layout::soundFault, each stretch after the first in a part is allowed only kTick of mismatch. A part's sound starts where its first stretch does. A header that counts whole frames cannot place a start between two frames, so that start can be off by up to the sync allowance, and every later hole inherits the same offset. The other file's fix therefore lets later stretches use m.sync, while the first stretch keeps m.atCut plus kTick for a lost or repeated frame at the cut. Widening the tolerance for every stretch would hide real gaps, so I loosen only what the frame rounding explains.

In the test table I add a VBR MP3 entry, mp3_vbr_16k_stereo: 16000 Hz, two channels, Xvid, closed cut, 4 seconds starting at 0, placed after the 16k mono case. It should run through the fault check without a false report of sound where the movie plays none. A stereo file at this rate is probably where frame rounding puts a start between frames.